A COM-facing caller that needs a serialized XML document or element as a BSTR has two poor options today. It can take the UTF-8 std::string and widen it again, which costs a round trip through narrowing. It can also get only the compact form of a single element. Callers want the whole document, indented or compact, and any element in the indented layout at a chosen level, handed back directly as a caller-freed BSTR.

Today `SerializeDocument` builds the UTF-16 text with either `WriteXmlIndented` (level 0, indent 4) or `xml::WriteXmlElement` and then runs it through `text::Narrow`. A BSTR consumer would have to widen that result back, which is wasteful and may not round-trip cleanly. The only direct BSTR helper, `ElementToBSTR`, always writes the compact form. I'll pull the wide-building step into a file-local helper in an anonymous namespace, so the UTF-8 path and a new BSTR path share one serializer and produce identical markup. `SerializeDocument` keeps its null-root empty-string result.

The BSTR document variant can't distinguish "no root" from "out of memory" through a bare return value. So it returns a bool and sets `*out` to null up front, which means every failure path leaves the out-parameter null. The success check is simply that `SysAllocString` returned non-null. For elements, I'll add an indented sibling of `ElementToBSTR` that passes `level` and `indent` straight to `WriteXmlIndented` and returns null on allocation failure. The header needs declarations with the ownership comments. Tests should check that the BSTR document text matches the widened `SerializeDocument` in both modes, that a null root yields false with a null out, and that the indented element output matches `WriteXmlIndented` at a nonzero level.